Training can't be rewound. Users want to look back at how the network looked at earlier epochs of a run and put one of those states back. That means keeping many copies of one network during a run without slowing training or using too much memory, and restoring any of them quickly. The full save-and-restore path is too heavy to call at every kept epoch. Restoring must be exact, down to the last bit, so that training continued from a restored point matches the original run. It must also leave the engine consistent.

The engine already has SaveNetwork and RestoreNetwork around a NetworkSnapshot. RestoreNetwork ends by calling SelectKernels, and the snapshot probably carries more than the trainable values. That fits saving and loading a whole network, which happens rarely. A timeline that records a network at many epochs and puts one back on demand needs less: a flat run of floats whose size is known up front, so the caller can reserve storage once and copy into it with no per-entry allocation.

The trainable state is four arrays: net.bias and net.previousBias, each net.total long, and net.weight and net.previousWeight, each net.weightTotal long. The previous values must be included because the momentum-style update reads them, so a continued run would diverge without them. I'll expose a count of 2 * (net.total + net.weightTotal) floats. The copy writes the four arrays back to back in that order, and the setter reads them in the same order. The layout belongs to the engine alone. The header will say that only this engine, with the same structure, reads the values back, and that deltas and outputs are left alone. Keeping it opaque this way is simpler than a tagged format, and the timeline can assert that its entry size equals the count before showing an entry.

The subtle part is the setter. Some input deltas are computed lazily from the previous weights. If I overwrite previousWeight while they are still pending, they would later be worked out from the wrong weights. So the setter first calls MaterializeInputDeltas, which settles the pending deltas from the weights about to be replaced, and only then copies. I won't call SelectKernels. The structure hasn't changed, so the chosen kernels stay valid, and that keeps the restore cheap.

The first entries of the bias array are the input neurons, and their "biases" hold the inputs of the latest evaluation, not trained values. The copies will carry them along. That is harmless, because any later evaluation overwrites them. It does mean a bit-for-bit comparison has to skip those slots: indices 0 and 1, and the matching two at net.total and net.total + 1 in the previous-bias block. Otherwise the comparison depends on which point was evaluated last.

The macro listing the fixed-size kernel structures also gets rewrapped. The X(...) entries stay exactly the same and in the same order; only the line breaks and continuation padding move. Nothing else in this file should change.

A test should cover three things. First, copying then setting the parameters reproduces every float bit for bit, NaN and negative zero included, apart from the input-bias slots. Second, a run that continues after a restore matches an uninterrupted run. That means the same network, the same random generator state, and the same epoch and presentation counts, learning rate, classification error, per-point correct flags and error histories. Third, it should run for several structures and orders, with the vector paths enabled. That checks that skipping SelectKernels and settling the deltas early do not change the results.